Let "reuse" take a key field as its <field>, so the fresh record is stored under a different key, and have the tool's help say so. Every field of the key should keep the value the tool supplies. Only counters outside the key should be given afresh.

Today, when the tool copies values into the inserted row, it counts a field as "the key" only if it is the one named by argv[2]. An AutoInc field in the key with any other name is skipped and gets a new counter value. So a key made of several fields, or a <field> that is itself a key field, does not come out as the caller asked. I will test each field against every name in keyFields instead of the single argv[2] comparison. Non-key AutoInc fields and fields with no value stay skipped, and the header comment gets updated.

A record that moves to another key may take a storage place whose old key is gone. Bookmarks and Cancel elsewhere now check the key as well as the rowid, and that probably covers it, but the surrounding code still needs a look. Tests should cover reuse with <field> as the key, a composite key containing an AutoInc, and a stale bookmark to the deleted row failing to go back.